When systemd stops the monitor service with a signal while it is working through a large batch of due rows, what the service reports on standard error should match its log exactly. Every start the log records must also be reported with its "Beräkningen för rad … har startats." line, and the closing "kvarnixmonitord avslutas." line must come last. Operators read the journal to know what actually ran. A start that is missing there, or told after the shutdown line, misleads them.

The service already starts due rows and can be stopped by SIGTERM, and the existing tests stop it that way. What is not pinned down is a stop that lands in the middle of a batch. I suspect the start reports are queued or buffered separately from the log writes. A signal handled between a log line and its report could then drop the report, or let it come out after the shutdown line. I still need to trace how the stop is handled against the batch loop to confirm this. Whatever the fix turns out to be, the rule I want is simple: a start that is logged is also told, and the shutdown line is the final output.

To catch this, the batch has to be long enough that SIGTERM reliably arrives partway through it. I save 1500 rows due every minute, each with its own model path, inside one CSqliteTransaction so the seeding stays fast. That needs the sqlitetransaction header. I then close the database and start the headless service.

Once the log holds at least 100 "/m/rad" lines, I send SIGTERM. I check that fewer than 1500 starts were logged, so the stop really interrupted the batch. I check that the number of stderr start sentences matching the row, model and macro pattern equals the logged count. Last, I check that stderr ends with "kvarnixmonitord avslutas.\n", and print its tail if it does not.